The client side of the local server's socket reads each response with at least two blocking recv calls: one for the four-byte length prefix and one or more for the body. A chatty exchange pays extra system calls on every reply. Responses should be read with fewer system calls, with the same framing, limits and failure results.

Right now ReceiveFrame calls ReceiveExact for the wire::kLengthBytes prefix. It then checks the length against minimumBody and wire::kMaxFrameBody, and grows body in kReadChunk steps, calling ReceiveExact again for each step. So every frame costs at least two recv calls. I want a reader that asks the kernel for whatever is available and keeps any surplus. Surplus bytes belong to the next frame, so the reader has to be per-connection state, not a free function over an fd. I'm giving ClientConnection and the test harness a FrameReader member next to socket_. In ClientConnection it sits under the existing mutex_, which probably already serializes Exchange. Once nothing uses the old free functions I'll delete them, along with kReadChunk and the wire.h include, and narrow the header comment so it covers only connecting, listening and writes.

The new reader must keep what the old one guaranteed. Closed means the peer ended the stream, including partway through a frame. Failed covers a recv error or a length outside the bounds. Memory for body grows only as bytes arrive, not all at once from the announced length. Tests should cover several frames arriving in one read, a prefix split across reads, a close mid-body, and a length that is too short or beyond the limit.